Two problems in the gateway setup wizard. First, when a listener destination folder was saved as an empty path, the wizard treats it as a chosen folder when it should treat it as no folder at all. Second, choosing the "use next available port" fix from a step such as the summary, when no free port exists, jumps to the listener step but shows no message. The user gets no explanation. The wizard should say it could not find a free port.

In the constructor, `m_draft.destinationFolder` takes `m_settings.listenerDestinationFolder.value()` as is. A saved empty string therefore becomes an engaged optional holding "". An empty path names no folder, so I only want to copy the value when it is present and not empty, and otherwise leave the draft field unset. Making the draft treat "" as missing is easier than auditing every consumer.

In `applyFixAction`, the action runs first, through `suggestAvailablePort()` and the others, and only then is `m_validationMessage.reset()` called. When `suggestAvailablePort` can't find a port, it probably writes the "Could not find a free port…" message, and the reset right after wipes it. What the user sees then depends on `revalidate(m_step)`. Since the port text hasn't changed, the existing test's expected message is probably not reproduced there. Moving the reset to just after setting `m_step` and before the switch still clears stale messages, and it lets a failed fix keep its explanation. `revalidate` still runs afterward, so I need to check that it doesn't overwrite that message.

The test should start a crowded-port wizard at the summary step and apply `suggestAvailablePort`. It should then assert that the step is listener and that the exact no-free-port text appears.